The same "write everything to a descriptor" loop is hand-written in several places: the durable-replace code, the file I/O layer and the proxy tunnel. Each copy treats interrupts, short writes, zero-byte writes and a full disk a little differently. I want one shared behaviour everywhere, and a full disk must still abandon a durable replace cleanly.

Today this file defines its own WriteAll, declared in its header for content writers. It loops on write, retries EINTR and advances past partial writes. It returns kReplaceNoSpace (-2) when IsNoSpace matches errno, and -1 with errno otherwise. It never checks for write returning 0, which would make it spin, while the I/O-layer copy maps that case to EIO. Other modules are moving to a single platform WriteAll, so I am deleting this copy and its declaration rather than keeping a second function under the same name.

Anything in this file, and any ContentWriter elsewhere, that calls the old three-argument form has to move to the platform call. Its arguments and results differ, so each call site needs a look. To keep existing checks working, I am defining kReplaceNoSpace as the platform's no-space result. I still need to check whether IsNoSpace is used anywhere else here.

A test should pin down three things. A writer that hits a full disk must make DurableReplace return kReplaceNoSpace. Interrupted and short writes must still deliver the full content. Any other failure must still abandon the replace.